When a path is looked up inside a transaction and its folder exists but the file's row does not, a later add of that same path reuses the folder row found by the look-up. If the transaction that created that folder row is rolled back in between, the add still trusts the old folder id and puts the file under a row that no longer exists. The add should notice that the folder row is gone and fall back to the normal path, so the file ends up under its real folder.

Today FindFileIdForPath remembers the folder id together with WriteState, meaning the rows changed on this connection and the data version. TakeFolderOfMissingFile hands the folder id back only while both figures are unchanged. A rollback changes neither figure, so a folder row written inside a dropped transaction still looks current. The add then inserts the file below a missing parent. I could try to catch rollbacks some other way, but the add has to read the parent's flags anyway, and InsertRecordBelow currently does that with GetFileFlags(parentId). So I will read the folder row's flags in TakeFolderOfMissingFile via ValueOfFile with KFileFlagsStmt. If that read finds nothing, I return none and the add takes its usual route. If it finds the row, I return the id and flags together. InsertRecordBelow then takes the parent flags as a parameter, so the row is not read twice. AddOrUpdateFile passes GetFileFlags(parent) itself.

I am also moving the reset of mMissingFile from RememberMissingFile to the start of FindFileIdForPath. That way every look-up forgets the earlier one, including look-ups that return early, and the remembered state is always that of the last look-up, as the header comment will say. The test should open a transaction, add the Loops folder, and look up Loops/loop.wav (expecting 0). It then drops that transaction without committing, adds the path in a fresh transaction, and checks that loop.wav's parent row is named Loops.